The concurrency tests for the accounting differences repeat the same boilerplate in several places. Opening a second user's connection copies Servidor, BaseDeDatos, Usuario and Password by hand, then calls Conectar. The two-users test also fills the seeded state-change record field by field. Each copy can drift from the scenario the fixture seeds, so the tests should share one way to do both.

In the failure tests, SegundoUsuarioQueCambiaElEstadoRecibeAvisoYNoPisa builds a clsDatos called `otra` by copying the four connection fields from Datos(). It then calls Conectar(false, 3, cadena, true, true). The Control test SegundaModificacionSobreDatosCambiadosSeRechaza does exactly the same. The shared fixture BaseDiferencias is the natural home, so I'm giving it a ConectarOtroUsuario(clsDatos&) that runs those steps, and both tests call it. Each test keeps its own ASSERT_TRUE on Conectado() so a failed connection still reports clearly.

DosUsuariosALaVezElSegundoRecibeAviso hand-builds a DatosCambioEstado with TC NCPE, Suc 0001, Numero 00000010, letra X, EstadoAnterior 0, the FCC origin voucher and CabCuenta 2110. I'm replacing that with apoyo::CambioSembrado(), whose definition I still need to check returns exactly those values. Otherwise the concurrency assertions would stop matching the row SembrarEscenario inserts. In that same test, `otra` is connected a few lines up, apparently with the same Conectar(false, 3, cadena, true, true) call, and it only proceeds if Conectado(). I'm leaving that in place in this pass. The tests' behaviour shouldn't change: the second user must still get the warning and the first user's change must stay unoverwritten.